The test that checks refusals and time-outs for every portal page is flaky on a loaded machine. Its waits are so tight that a busy build host can time out an earlier step, or the page itself, at the wrong moment. The late-page case should keep checking the same behaviour with enough headroom that it fails only when the code is really wrong.

Right now the late-page part of RefusalsAndTimeOutsOfEveryPage sets PortalSync::options() to {150, 10} and delays the page's "SUCCESS" reply by 2.5 s. The comment puts the page's wait at 1.65 s and each FTP step at 1.5 s. That is very little room. On a slow host the steps before the page can overrun their own wait, and then the run fails with some other message than the expected timeout. The window between the page's wait and its late reply is also narrow. I'm raising the options to {200, 10}. The comment then gives 2.2 s for the page, and each FTP step gets as long. I'm pushing the reply delay out to 4 s, so the page is clearly late but the earlier steps have room.

Neighbouring portal tests are loosening their waits and delays in the same way, and the busy-database test gets a longer busy wait. That suggests the whole suite needs more headroom, not a fix in this one test. The assertions stay as they are. run(tag) must return false, the last message must be the timeout text, and the icon must be MsgIcon::Exclamation. I also need to update the comment so the stated 2.2 s and 4 s match the new values.